When an error or help screen lists the chain of calls, the menu procedures' lines are wrong: a routine chosen from the menu bar or a submenu shows its caller sitting at some earlier wait instead of at the menu that launched it. Many small routines are also missing from the chain entirely. The call lines should name the actual call sites, so that help and error reports locate code correctly.

Right now menu_bar opens its own Frame named ZMAB000 and loops, calling rt::ui::menu and then dispatching to the chosen screen. report_menu and utility_menu do the same with their submenus. The frame's recorded line is only updated at waits, so once a choice runs, ZMAB000's call line still points wherever it last noted, not at the dispatch. I'll call rt::note_line() right after each rt::ui::menu returns, in menu_bar, report_menu and utility_menu. The chosen routine then hangs off that line. I'm also moving the ZMAB000 frame out of menu_bar. The bar is the main procedure's own loop, not a separate procedure, so its caller should own the frame. The two menu tests that call menu_bar directly need to open that frame themselves.

ABREARQ is called from many places, so noting a line inside it wouldn't help. It takes the caller's source_location as a defaulted argument, and a new Frame constructor notes that location first. I'm also adding frames to the small helpers such as CAB100, AGUARDE and CODIGO. The tests should check that the footer still names ZMAB000 and WOPCAO0, and that each menu wait reports its own distinct line.